The benchmark has no case for opening a very large note. The editor now shows the end of a big note first and fills in the rest afterwards, but nothing measures how long it takes until the end is on screen or until the whole note is loaded. Nothing checks that the event loop stays responsive while the rest arrives. I want a case, selectable by name like the others, that opens a 10 MB note and reports these times. It should hold the worst event-loop turns to a stated goal, so typing during a big load stays smooth.

Today the bench covers keystrokes, painting, edits, autosave, a long line, other writers, find and the child-process cases. None of them opens a large note and watches it arrive. The editor tests now expect a big note to show its end first while the document is still short of the model's text, and they expect a key typed in the meantime to land where it is seen. The bench should put numbers on that behaviour. I'll add a case named "load" that runs after "longline", and list it in the header comment.

The case builds a Fixture with makeNote(10 * MB) and makes a ContentView sized 420 by 420. It starts a QElapsedTimer just before show(). It then spins processEvents until the editor's document holds more than its empty character, which gives the "end is on screen" time. After that it times each processEvents turn with timed() until characterCount() - 1 reaches the model text size, and it records the total time. I time single turns, not the whole load, because responsiveness depends on the longest stall between input events, not on the total time. I sort the turns and report the p99, the longest turn and the count. The p99 goes to goal as item 12 against 4 ms.

Edge cases. If the note arrives in one turn after the end is shown, turns could be empty, and indexing it would be out of range. With 10 MB arriving in slices there are probably many turns, but I should keep that in mind. The loops poll the document without a timeout, so a regression that never finishes loading would hang the bench rather than fail. That is acceptable for a manual `make bench` run under Xvfb. The comparison against text().size() assumes the document mirrors the model one to one. The editor test pins that down with CR LF, paragraph separators and emoji near the slice boundaries.